The charts button sits in the main toolbar, in the group with export, import and slideshow. It is far from the vehicle's costs, yet the charts show that vehicle's costs and consumption. Users have to hunt for it, and nothing suggests that it belongs to the cost ledger. Place the charts command beside the "costs" button under the photo column, right-aligned with it. Keep its icon, tooltip and Ctrl+Shift+G shortcut. The toolbar should then hold only export, import and slideshow in that group, ahead of the stretch and the help/exit pair.

Today kCommands lists cmdGrafici among the toolbar tools, between cmdSlideshow and cmdGuida. buildToolbar then puts it in the group with cmdEsporta, cmdImporta and cmdSlideshow. In buildPhotoArea, btnCosti alone is added to the stack at the end of the vertical stack, after the stretch, aligned right through Qt::AlignRight. So the two controls that concern the vehicle's costs live in different parts of the window. The fix is to give them a shared home.

In buildPhotoArea I replace the single right-aligned btnCosti with a QHBoxLayout: a stretch first, then cmdGrafici, then btnCosti, with a spacing of 8. The stretch keeps the pair pushed right as before, and the charts button sits just left of the ledger it draws from. Separately, I drop cmdGrafici from the toolbar group. I keep the kTool kind and the same icon, tooltip and shortcut, and I only move its entry in kCommands down after the btnCosti entry. I move the entry rather than adding a second, distinct widget because the table probably creates each widget in order. Placing the entry after btnCosti may also make the creation order, and so perhaps the default tab order, follow the visual order. How the table is consumed still needs a look, to confirm order matters and that a kTool widget can be parented into this layout rather than the toolbar row. The shortcut is presumably tied to the command, so moving it should not break Ctrl+Shift+G.

I must make sure nothing else still expects cmdGrafici inside the toolbar bar widget, such as a lookup by parent. A test should find cmdGrafici by object name, check it is no longer a child of the toolbar, and check it sits in the same layout as btnCosti, to its left. It should also confirm that clicking it, or pressing the shortcut, still opens the charts window.